The cartoon effect's in-place smoothing pass never lets host events through. On a tall image the host gets no pumping or responsiveness for the whole pass. Outside the preview, the pass should let events in at a regular row interval. The smoothed result must stay exactly the same, with or without a host.

Today SmoothInPlace takes only the bitmap. It walks the rows from y = 1 up to h − 2, and each inner pixel becomes the 3 × 3 mean, reading neighbours that are already smoothed. PaintCartoon calls admitEvents before and after it, but nothing runs during the pass. I'll give SmoothInPlace an optional RenderHost pointer that defaults to nullptr, so callers without a host still compile. Inside the row loop it will use LoopEvents with a 64-row interval, the same kind of helper that FlattenColours' block sweeps now take a host for. I'd rather hand over the host than split the pass into chunks in PaintCartoon, because that would mean restarting the in-place recurrence. PaintCartoon passes &host, and the header comment needs to say what the host sees.

The test pins down two things. First, the output with a host is byte-identical to a host-less run. Second, the count of events let in: on a scene 130 rows tall the loop reaches rows 64 and 128, so outside the preview that is 2, and in preview it is 0. This probably relies on LoopEvents skipping row 0 and staying quiet in preview, which still needs a look.